When the operator switches the interface language while the station is running, the alarm list stays in the old language. Its row of action buttons keeps its original captions: acknowledge selected, acknowledge this deck, acknowledge all, silence, shelve selected and unshelve. The table's headers may not change either. The only way to get the new language is to restart, and restarting a monitoring console is not acceptable. Every visible text in the alarm list, buttons and table included, should follow a language change at once. The buttons must keep working exactly as they do now.

Right now the AlarmList constructor makes its buttons through a small lambda, add, which takes a label already passed through tr(). It creates a QPushButton with that text, puts it in the button row and hands it straight to connect. After that no pointer to any button is kept. tr() runs once, at construction, so there is no way to set the captions again when the language changes. Qt sends QEvent::LanguageChange to each widget when a translator is installed, but AlarmList does not handle that event.

To fix this, the widget has to keep its buttons. I'll add a private Button enum and a std::array<QPushButton*, ButtonCount> buttons_ in the header, with a forward declaration of QPushButton. The constructor then creates the six buttons with no text, adds them to the layout in enum order so the on-screen order stays the same, adds the stretch, and calls retranslate() once to set the first captions. The connects index into buttons_ by name and keep the same slots: acknowledgeRequested with the selection, the deck's unacknowledged alarms (still only when deck_ is set), or all unacknowledged alarms, then silenceRequested, shelveRequested and unshelveRequested. I could keep the lambda and store whatever it returns, but named slots make the captions in retranslate() and the connections clearly refer to the same button. This also matches what I'm doing in FilterBar, OperatorBar and AlarmPerformanceDialog: an override of changeEvent that calls a single place which sets all the text.

changeEvent handles LanguageChange by calling retranslate() and also table_.retranslate(). The model is not a widget, so it never gets the event, and the header labels it provides would otherwise stay stale. AlarmTable needs that public method, so that file has to change as well. I need to check whether it emits headerDataChanged so the view actually repaints. The FilterBar inside this widget gets its own LanguageChange, so AlarmList should not pass it on. After handling the event, changeEvent still calls QWidget::changeEvent so the default handling runs. retranslate() must run only after all six buttons exist, because it dereferences every slot in the array and would crash on a null.

A test should install a translator, or send a LanguageChange event, and check that each button's text changes and that the table's header data is refreshed. It should also check that each button still emits its own signal: acknowledge-deck emits nothing when no deck is set, and acknowledge-all emits the full unacknowledged list. Finally it should confirm the buttons still appear in the same left-to-right order as before.